The multi-digit lesson window opens at a fixed 520×300 wherever the window system drops it, often on top of the main window. It should open fully on screen and in free space, especially on small screens and in projector mode, where both windows must stay readable.

Right now the TMehrStellenForm constructor calls resize(520, 300) and then richteWerkzeugfensterEin. Nothing makes sure that size fits the available screen area or keeps the window off the main window's search line. Other parts of this work move placement into the main window. stelleDaneben puts lesson windows beside the main window in projector mode, and setzeBeamer re-places them after a font change. What is still missing is a sane first opening size and position.

I call oeffneImBildschirm(this, QSize(520, 300)) from Bildschirm.h so that 520×300 stays the wanted size, but the screen can cut it down and place it. A bare resize would repeat the problem. Placing the window by hand here would copy logic the other forms probably share. I keep richteWerkzeugfensterEin afterwards. Whether the other lesson forms get the same call still needs a look. A test should check that on a screen smaller than 520×300 the opened window lies fully inside availableGeometry.